Once a file upload is refused, for example for growing past the size cap, the server still writes every later line to the log. A huge upload can flood the log with lines that are thrown away anyway. Lines after the refusal should still be counted, but no longer logged.

In CmdUploadFileLine the "File upload line %d" entry is written for every frame before the refusal or the size is checked. The check of m_UploadRefusal, which turns the rest of the upload into counting only, comes after that. So after the upload is refused for being larger than HXPUploadFile::MaxBytes, each further line still reaches the log in full. I don't want to stop counting, because m_UploadLinesWritten still has to advance, up to the int32_t max, so the upload can be checked for completeness when it finishes. The log call is what has to move.

I keep the line's number in a local before the increment, then log it only after the early return on a refusal. That keeps the numbering the same as today. The line that trips the size cap is still logged, because the size check comes after the log call. In the oversized-upload test I clear the log before sending the lines and expect the count of logged upload lines to be one less than the number of lines sent. The stored file must also stay untouched.